When the volume settings file has a very long line, the reader cuts it to a fixed length and then judges the cut text. A cut line can pass for a header or a BGMVolume/SEVolume entry, even though the full line is neither. Reading and writing should agree on such lines. An overlong line should be ignored, and the lines after it should still be read.

Today ReadVolumeSettings collects bytes into text only while text.size() is below kMaxReadLine (4096) and drops the rest of the line. finishLine then classifies what is left, so the first 4096 bytes of a huge line are judged as if they were the whole line. A line like "BGMVolume=" followed by thousands of spaces and then a digit loses the digit. What remains still looks like an entry, and its value is wrong. The writer probably classifies complete lines, so the two sides can disagree about the same line. I want one rule for both sides: a line longer than the limit is never a header or an entry. I rename the constant to kMaxLine, and ClassifyLine returns Other for any text longer than it.

The reader still should not hold a huge line whole. It only needs enough bytes to tell that the line is over the limit, so I let it keep up to kMaxLine + 4 bytes. That leaves room for a three-byte byte order mark before the length is judged. I still need to check that finishLine strips the mark before calling ClassifyLine. A trailing CR also counts toward the length, because trimming happens after the check. The test should pin down that an overlong BGMVolume line is ignored and the BGM default applies, and that the SEVolume line after it is still read.